Some of the help output runs past 80 columns. The text for exit code 21, the paragraph on conflicts with installed packages shared by activate and install, and a paragraph in check's help each have lines that go over. The one-line descriptions of --no-conflicts and of the check and conflicts commands are also long enough to push their rows in the option and command listings past the edge. On a standard 80-column terminal these lines wrap badly and are hard to read. Every line of help output should fit in 80 columns, and the meaning should stay the same.

The help texts are hand-wrapped string literals. Some are macros shared between commands, like OSP_CONFLICTS_EXIT and OSP_CONFLICTS_HELP, and some are fields of the Command and Option tables. When I count characters, several lines are too long. The exit-21 line in OSP_CONFLICTS_EXIT, from its leading indent to "lines or", is well past 80. The third line of OSP_CONFLICTS_HELP ends in "(exit 21) and" and also goes over. In check's long help, the line beginning "On standard error it names every line of a package's install.cfg that the install" comes to 81. These strings are printed as they are, so the terminal breaks them wherever it likes.

For the long paragraphs, I move the last word or two down to the next line. In the exit-21 text, "lines or" joins the indented continuation line, which keeps the hanging indent the exit table uses. In the conflicts paragraph, "and" starts the last line. In check's paragraph, the overflow cascades: "install" moves down, so "script)." ends up on a short line of its own. That looks a little odd, but rewording the sentence to avoid it seems worse. The backslash continuations of the macros need to be realigned afterwards. That only changes whitespace outside the literals.

The short descriptions are a different case. The help command probably prints them after a padded column holding the option name, or the command name and its arguments, so wrapping them inside the literal would break the listing's layout. I shorten the wording instead. For kNoConflicts, "refuse an install that collides with an installed one" carries the same meaning. For check, "changing nothing" can go, because the long help already says it touches no file. For conflicts, "the packages of a tab that collide, and how" replaces the list of bytes, lines and files, which the long help spells out. I still need to check how wide the padded column actually is. A shortened string only helps if the whole row fits, and I can't prove that from the literal alone.

These macros are shared, so fixing them fixes every command that uses them, including both activate and install. I should still scan the rest of the file, along with anything else that prints user-facing help, for other lines over the limit. I should also check whether any docs or man page copy these strings word for word and would now drift from them.

A test should render the help for every command, plus the general listing, and assert that no output line is longer than 80 columns. That means measuring the composed rows, with padding and option columns included, not the raw literals. The test would catch this problem in future text too. It should also confirm that the exit-code tables keep their hanging indent, so a continuation line starts under the description and not under the code.